The waveform pane builds its own decoder-backed overview for every file it opens. That ties the pane to the real reader, so it can't be driven by a scripted or fake overview in tests. The pane should instead obtain each file's overview from whatever source its owner hands it, while behaving as it does now.

Right now WaveformView::open calls std::make_unique<WaveformOverview> directly, passing the path and a callback that posts the change. The header forward-declares the concrete class and holds a unique_ptr to it. So the view only compiles and runs against the real decoding thread. To break that dependency, I want the view to hold a unique_ptr to an abstract overview, with state, columns, decodedSeconds and loudest. The State enum moves onto that interface so both the view and callers can name it. The view also takes an opener in its constructor and calls it once for each open, passing the same path and change callback. I'm choosing an injected opener over a setter or a virtual factory method. A const member set at construction means a view can never exist without a way to make overviews. It also lets the player hand down one bundle of default readers.

onOverviewChange must keep its logic. It tells the media kind once the state leaves Opening, marking video when the state is Video. Constructors of the view and the player change, so the bench and GUI tests have to pass the default readers. Tests should pin that an opener is called per open and that mediaKindKnown fires exactly once.